The photogate data-wizard builds its quantity page from counts in a definitions file that sits in the language folder. A damaged or hand-edited file can put a huge count there, such as 2147483647. The wizard should not try to honour such a count. It should still open a normal page with a bounded number of quantity choices, and it should keep the entries that really are in the file.

Today the wizard reads a Count from each GDMWizard.INI section. For "1.1" it uses that count to decide how many quantity boxes to make. For the sub-section under a chosen quantity, such as "1.1.1", it uses the count to decide how many shade entries to read. Nothing I can rely on limits that number. A count near the int maximum probably makes the page loop or allocate for a very long time, or fail outright. The file is plain text users can touch, so the count has to be clamped where it is read. Rejecting the whole section would throw away the real v1 and P1 entries, so clamping is the better choice.

I will cap the quantity boxes at a fixed maximum that the test can name. I will bound the per-quantity shades the same way, and missing keys simply come out empty. The test copies the Chinese GDM.ini into a temporary language folder and writes both huge counts with one real value in each section. It then checks four things: the box count equals the cap, the first box reads 速度, the first shade is "U", and the next shade is an empty string.